Host-directory mounts requested at viewer start-up do nothing today, because the mount step only checks its arguments. A configuration given through a mounted directory (for example "-MC sub mnt/ -C mnt/bad.cfg") cannot be found. Mounts should really happen, and a refused mount should be reported and treated as a failure.

Right now QuenvarViewerBase::MountHostDirectory is an empty placeholder returning void. Its comment says host-directory back ends are meant to be created once the virtual file system exists. That system is there now: nPlatform::Get().GetIOSystem() provides Mount, and the new end-to-end test mounts an nIOCFile in exactly this way. So every "-MC" mount and the "@config/" mount for the program directory silently have no effect. Later path lookups then fail.

I'll have it build an nIOCFile from the root and hold it in an nSharedPtr. Then I'll hand it to Mount under the given name. The mount table keeps its own reference, so my local pointer can go out of scope. If the mount is refused, the back end is released along with my pointer. A refusal logs one "[!]" line naming the root and the mount name and returns false. The return type changes to bool in the header so callers can stop start-up, and the callers still need checking. Tests should pin down that a configuration read through a mounted directory is reported under its mounted path ('mnt/bad.cfg').